The builder only makes Linux packages. Every package gets the .run extension, and the compress-as dialog offers only *.run. Users who ship Windows packages cannot choose that kind, and I want the builder to offer both.

The Project menu should let the user pick Windows or Linux. The choice sets the package's extension and the compress-as dialog's name, filter and default extension. It belongs to the builder's settings, not to the project, and Windows is the default.

Test run (F9) on a Windows package should start it through Wine when Wine is found. Without Wine, it should start a Linux build of the same project. The status bar should say which one is running.

Today production assumes one kind of package. `PackageName`, `PackagePath` and `OutputPath` all use the fixed `kPackageExt`. `TPlace` carries only the project path and output folder. The compress-as dialog is built once with the filter "パッケージファイル(*.run)|*.run" and default extension "run". To make the extension depend on a choice, the choice has to reach every place that makes a path. I plan to put the target into `TPlace` from `FView.Target()`, so that `PackageName` and the `ChangeFileExt` fallbacks take the extension from it. That is better than reading the menu at each call site. `sdlCompressAs` gets its filter and default extension again in `actCompressAsBeforeExecute`, because the dialog is made before the settings are read and the user can switch kinds later.

The choice goes in the settings file under [System] PackageTarget, through `ApplySettings` and `CollectSettings`. It does not go in the project file. One project can be built as either kind, and the project file's keys should stay exactly as they are. Reading it has a few edge cases: no file, an empty value, an unknown word like "Solaris", and a lower-case "linux". The first three fall back to Windows. "linux" has to read as Linux, and after a save the value is written in its canonical spelling.

The test run is the harder part. A Windows package cannot run here directly. The search tries "wine", then "/usr/lib/wine/wine64". If either is found, the package starts as Wine's argument. If neither is found, I build a twin of the same project as a Linux package into the private folder (linux/sample.run) and start that. The package field must still show the Windows package, since that is the real product. The twin is temporary and must be gone once the window closes. `Compile(place)` now returns a build result instead of a path, which probably lets the run step see both the output and whether the build succeeded. When a build fails but an earlier package is there and Wine is found, the earlier package still starts and the status keeps the compiler's message. When a build fails and Wine is missing, no twin is built and nothing starts. When there is no package at all, the status says the package could not be started. A Linux target starts the package as it is, with no search for Wine.

The existing production tests all expect .run packages. Since Windows becomes the default, the fixture writes a settings file choosing Linux, so those tests keep meaning what they meant. The end-to-end test that runs the real package also has to pick Linux explicitly. The window tests gain `actTargetWindows` and `actTargetLinux`, with captions "Windows" and "Linux", in a "パッケージの種類" submenu after the compress options.

For tests, the compressor round-trip test should loop over both targets. It should check that the compressor gets "-9" and the package path, and that a failed or damaged compression puts back the .exe or .run byte for byte with mode 0755. A new test should check that choosing a kind checks only its action, that the build uses the matching extension, and that the compress-as dialog's file name, filter and default extension follow it. Another should go through the settings cases listed above, save the project each time, and require every saved project text to be identical and free of "Linux". A third should cover the F9 cases: the Wine search arguments, the number of builds, what starts and with which arguments, the test process id, the exact status text, and that the twin is removed.

I also need to check that the private-folder cleanup really covers the linux/ subfolder when the window goes away.